After the service restarts, it has no idea where the HID USB relay board's relays already sit. Latching relays can keep a radio on an antenna across a restart, so until the first write the switchboard cannot tell which antennas might still be in use, and it could grant one that another radio is actually still on. The relay board should report at open which of its relays are energised, ignoring relays the board does not have. Inverted wiring should be handled the same way as for writes.

The output device interface is gaining a way to say which byte a device's lines hold just after it opens, before any write. It returns nothing where the device cannot tell, and OutputHold records that value on the first open. The HID relay device in this file already opens each relay board and asks for its status report, but it keeps only the serial from ParseHidRelayStatus and drops the rest. The status struct now also carries the relay byte from byte 7, one bit per energised relay, so this device can answer the question too.

During enumeration I keep a per-device optional alongside found and devices so the indices stay aligned. I push an empty entry for every enumerated device, not only for relay boards, because choice.index indexes those vectors and a missing entry would shift it. An empty entry stays empty when the board cannot be opened or gives no status. After the choice I store the chosen board's status byte and its relay count. Holds returns nothing if there was no status. Otherwise it undoes the inversion the same way writes apply it, so the result matches the parallel-port and FTDI devices, which hand back the wire byte through WireByte with the invert flag. Then it masks to the low m_count bits, so bits above the board's relays read as released. An inverted read would otherwise set those high bits.

I take the state at open rather than re-querying in Holds. That spares a second report round-trip, and the interface only asks for the state at open anyway. A test should pin the mask for a two-relay board, the inverted case, and a board whose status read failed returning nothing.